Closing a screen while a DownPicker's wheel is open can crash the app. This happens when the picker is a child of the field and the form holding the field is deleted first. The picker should simply go away along with its field and form, without touching the form that is being torn down. The existing behaviour should stay: a form that is still alive gets its bottom inset back when the wheel closes or the picker is dropped.

Today the picker keeps the form as a QPointer<platform::LinearLayout>. Both the destructor and finishEditing call setBottomInset(0) when that pointer is non-null, the destructor only while the wheel is open. When the form is deleted, its LinearLayout part is already destroyed by the time QWidget's destructor deletes the children, so the field and then the picker are deleted. The QPointer probably is not cleared until QObject's destructor runs, so it still looks valid. The picker then calls a LinearLayout method on an object that is no longer a LinearLayout. I can't rely on the QPointer check alone here.

My plan is to store the form as a QPointer<QObject> and cast it with qobject_cast at each use, through a small form() accessor. During the base-class destructor, the dynamic type has already fallen back to QWidget, so the cast returns null and the inset call is skipped. A form that is fully alive still casts fine, so closing the wheel and dropping the picker still reset the inset. Both call sites need the accessor, because finishEditing may also run during teardown. The test builds a window with a form and a field near the bottom, and attaches a picker as the field's child. It opens the wheel with a click, deletes the form, and checks through a QPointer that the picker was destroyed along with it without crashing.